When a printer stops answering, every command for it sits waiting through the device's time-outs. Queue runs keep trying to print to it, and the log fills with connection lines. Instead, once a device goes silent, its commands should fail at once with a clear "not responding, reconnecting in the background" answer. Queue documents should stay pending, and the service should keep trying to reconnect quietly at a steady pace, logging only the outcome. CONNECTED should report 0 while the printer is in this state. Separately, changing the main printer's settings should also update the server's copy, since the two share those fields.

Today `ConnectToPrinter` takes the device lock and logs both the "Łączenie..." line and the failure line on every attempt. `PrintReceiptsFromQuee` takes the device lock unconditionally, `QueeTest` calls `ConnectToPrinter` on every run, and CONNECTED answers from `p.Connected()` alone. With a silent device, each caller queues behind the lock and then burns the full time-outs. Simply disconnecting would not help, because the next command would reconnect and wait again.

My plan is an atomic offline flag. It is set from `NoteDeviceSilence`, which runs under the device lock after device work and asks the printer whether it went silent. Callers on other threads can read the flag without taking the lock. Reconnecting happens on a `QTimer` that fires every `kReconnectSeconds` (3 s). The timer lives on the printer's thread, so `NoteDeviceSilence` starts it through `invokeMethod` instead of directly. The reconnect attempt must never wait for the device lock, and it calls `ConnectToPrinter(true)` so a failing attempt every few seconds leaves no log lines. The offline queue path uses `try_to_lock` and sets `kOfflineText` as the last error only if it actually gets the lock, which avoids both blocking and writing the error text while the reconnect holds the device. A close request stops the timer, and the `Offline` early return keeps repeated notes from logging twice. The shared message text has to live in the header, because the command table builds its `+ERR#2#` answer from it.

`UpdateConfig` for the main printer should go through the home service. The printer-only write is split out as `UpdateOwnConfig`, probably so the home side can call it without recursing back.

A test should pin down four things. Once offline, commands answer immediately with the offline error. CONNECTED gives `+OK#0`. `QueeTest` returns -1 and pending documents stay untouched. A successful reconnect clears the state and stops the timer.